The fault-injection shim used by the tests can already make renames raise signals and shrink the address space. It has no way to simulate a crash inside the netCDF library itself. So we cannot test how the writer behaves when, for example, nc_enddef or nc_close segfaults partway through. We also cannot test whether the writer wrongly calls the library again after such a fault. We want an environment setting that names a netCDF routine and makes its first call fault. Any later call into the library must then end the process unmistakably, with a message saying which routine was called.

Today the shim wraps rename and, through settings such as VE_FAULT_AS_ROOM and VE_FAULT_RENAME_SIGNAL, can inject signals or memory exhaustion around file operations. Nothing wraps the netCDF calls. A SIGSEGV in the library, which a handler might catch and turn into a throw, therefore can't be reproduced. The code path that recovers from it stays untested, including the rule that the library must not be touched again once it is in an unknown state.

I'll interpose nc_enddef, nc_redef, nc_sync, nc_close and nc_abort in the same way the shim already wraps rename, resolving the real symbol through the existing Next helper. All five have the signature int(int ncid), so one macro plus a shared helper keeps them uniform. The helper reads VE_FAULT_SEGV_IN at each call. If the value matches the routine name, it records that a fault happened and raises SIGSEGV instead of calling through. nc_abort is wrapped too, but only so that a later call to it counts as a second fault. It is not a routine the setting is documented to fault.

A call after the fault must not be survivable. I considered simply raising SIGSEGV again, but the process may have a handler installed. If that handler threw out of the first fault, SIGSEGV may still be blocked in the signal mask, and then a plain raise would do nothing. So the repeat path first writes a line to standard error using only write, reset the disposition to SIG_DFL, unblocks SIGSEGV with sigprocmask, and raises it. A trailing _exit with 128 + SIGSEGV covers the unlikely case that the raise returns. The write results are checked only to silence warnings.

The header comment gains a paragraph documenting the new variable. Tests should pin down three things. First, naming each routine faults exactly at its first call. Second, the writer's recovery path avoids all five routines after a fault, so the process is not killed and no "netCDF called after its fault" line appears. Third, a deliberate second call does end the process by SIGSEGV, even with a handler installed.